The media file types the playlist accepts are spelled out twice: once as upper-cased extensions when a path is added, and again as glob patterns when a folder is scanned. Adding a new format means editing both places, and they can drift apart. Keep a single list that both use.

Today ActionForPath compares the upper-cased extension of a path against its own literal list, ".MP3", ".WAV", ".WMA" and ".MID". The folder scan in ParseDir walks kFolderScanPatterns, which holds "*.mp3" and so on. Nothing ties these two lists together. If someone edits one and not the other, a folder scan can add files that dragging in refuses, or the reverse. I'll replace the pattern array with kMediaExtensions, which holds only the bare lowercase names "mp3", "wav", "wma" and "mid" in the scan order. ActionForPath will then compare against '.' plus UpperAscii of each entry. ParseDir will build "*." plus each entry. Storing the bare name is the neutral form: each caller adds its own dot, asterisk or case. Storing full patterns would force ActionForPath to strip the "*".

The order must stay mp3 first so rows come in the same sequence. ".tvx" is still checked before the media types. Matching stays case-blind, because the extension is upper-cased before the compare and folder matching ignores case. Tests should pin that ".Mp3" gives AddRow, that ".tvx" gives ReadPlaylist, that ".midi" is refused, and that folder scan order is unchanged.